The plugin handles differences between Python versions inline, scattered across many source files. Examples are extending a list when PyList_Extend is missing before 3.13, fetching the raised exception, decoding the home path, starting without signal handlers, and falling back to RuntimeError when RecursionError is absent. Gather these workarounds in one place. Behaviour on every supported version should stay the same, and each caller should become easier to read.

In this file, Extend first checks that the items hold no unset entries. It then looks up PyList_Extend on first use, and when that entry exists it calls it. Otherwise, if PyList_SetSlice is present, it assigns the iterable to a slice from kEndOfList to kEndOfList, with INTPTR_MAX as both bounds, which Python clamps to the list's size so the items are appended. The same kind of branching shows up in other files: error fetching, locale decoding, interpreter start, module-not-found errors, the RecursionError choice and version parsing. Several copies carry their own comment about which version added what.

I plan to move this list logic into a shared ExtendPythonList declared in PythonLibrary/PythonFallbacks.h. Extend will keep only its own checks and the call. That means kEndOfList and the version comment leave this file and go with the fallback. The fallback still needs to keep the same order: prefer PyList_Extend, then use the slice, and do nothing when neither entry is found.

A test should extend a list on a runtime that has PyList_Extend and on an older one. In both cases the items should be appended in order, existing elements should be kept, and the ValueError for unset items should still be raised before any change is made to the list.